The file explorer currently offers every non-folder entry for backup. That includes FIFOs, sockets and devices, and links to them. A FIFO would hang the reader and a device such as /dev/zero would be read without end. Only regular files, and links to them, should be sendable. The folder chooser also needs a list of just the sub-folders of a folder, hidden ones included, without examining each file.

Today ListedFile carries only a name and a modification time. readFolder puts every entry that is not a directory into files, whatever its st_mode. So a pipe.jpg or a link to /dev/zero looks exactly like a photo. I am adding a regular flag to ListedFile. It defaults to true, so existing brace-initialisers such as {name, time} keep meaning a normal file. readFolder sets the flag from S_ISREG on the stat that follows links, so a link to a regular file still counts. An entry whose status read fails gets false, because it cannot be vouched for. These entries are still listed with their time, so the explorer shows them. Excluding them from checkedFileEntries probably belongs in ExplorerRows, which still needs a look.

For the folder chooser I am declaring readSubFolders. It walks the directory entries and trusts d_type where it can. It calls stat only for DT_LNK or DT_UNKNOWN, so links to folders are followed and files of a known kind that are not links are never stat'ed. It skips names that cannot be stored, uses sortFolders, and returns an empty list for relative or unreadable paths. Tests should pin down the regular flag for a FIFO, a link to a file and a link to /dev/zero. They should also check that the checked entries leave out the non-regular ones. Finally, readSubFolders should equal readFolder's folders, while a missing folder and a relative path each give an empty list.